Log messages written without a trailing newline run into the next message on stderr, as some parse errors do today. Every message should end its own line. Separately, users want a quiet mode that hides routine progress chatter (what loads, what fired, track order, sync points) and still shows warnings, errors and plain messages.

Right now writePrefixed prints the "Warning in FILE, line L, pos P: " prefix with one fprintf and then the body with vfprintf, directly to stderr. A format with no final newline, such as the Miditime "expected colon" messages, leaves the cursor mid-line, so the next log output runs into it. I will build the whole message in a std::string. I size the body with vsnprintf on a va_copy, then format it into the string. A newline gets appended only when one is missing, and the result goes out in a single fwrite. The single write also keeps prefix and body together. Empty bodies still produce one line. I have to drop the terminating NUL that vsnprintf writes.

For quiet mode I'll add a separate progress-level entry point with a global toggle. The toggle gates only that entry point, so warnings, errors and logMessage always print. The test should pin three things. A newline-less error gains its newline. Progress output prints when quiet is off and vanishes when it is on, while plain messages and warnings still show. Expectations that captured unterminated messages, like the Miditime cases, need a trailing newline. Callers that log progress then need moving to the new call, which probably touches several files.